The working-day code for the time clock window tracks where the day stands (not started, clocked in, asking for overtime reasons, closed, let go) by setting button colours, the OUT button's caption, the window height and the ClockedIn flag by hand, separately in IN, OUT, a new date, start-up and close. Each place has to repeat every step and undo it on failure, so they drift apart easily. The day's phase should be decided and shown in one place. Name-file, start-time-file and save-failure details should also move out of the window code. Behaviour must stay the same.

At present every handler in the working-day file keeps the day's phase itself. Command1_Click sets state_.ClockedIn and colours Command1 after RecordClockIn. TakeUpNewDate clears the flag, resets both button colours, puts "OUT" back on Command2 and sets the height to 900 twips. Command2_Click reads Command2->text() == kSave to tell whether the reasons are showing. It shrinks the window to 1000 twips and restores the caption before it saves. If the save fails, it puts 3700 twips and "SAVE" back. On success it lights Command2 and clears the flag. RecordClockIn decides whether this run has clocked in by reading Command1's colour. Form_Load and Command3_Click each repeat part of this again. The phase is really a handful of control states read and written in many places, and the revert-on-failure branch shows how easily the pieces get out of step.

I want one place that reads the phase from the controls and one that applies it: Phase(), ClockInRecorded() and ApplyPhase(DayPhase) in a separate file. The phases are NotStarted, Open, AskingReasons, Closed and LetGo. I keep the controls as the source of truth rather than adding a stored phase field. A stored field could disagree with what the window shows, and reading the controls keeps today's behaviour exactly. The height and caption constants move with these functions.

Some cases need care. Open must leave Command2 alone. A day reopened after OUT keeps OUT lit, and reasons shown by an OUT pressed before IN stay in view. Closed must not touch Command1, because an OUT with no clock-in in this run lights only OUT. Closed also shrinks the window to 1000 twips and puts "OUT" back only when the reasons were showing. So ApplyPhase reads Phase() before it changes anything, and because the shrink now happens only on success, the failure branch in Command2_Click no longer has to undo it. One small difference: the window used to shrink to 1000 and return to 3700 around a failed save. Now it stays at 3700, which ends in the same place. The NothingOpen path after reasons still ends in Closed, as before. kReasonThreshold becomes RegularDaySeconds + 1 rather than the literal 27901. That is presumably the same value, but I need to check it. The comparison stays >=.

Some pieces move out as well. WriteNameFile becomes a free function taking a path and the name, and it still skips a folder that cannot take the file. Writing the start-time file moves into its own module that returns a FileOutcome. The window only reports FileFailure::NotAFile, and a folder that cannot take the file is passed over as before. TellSaveFailure shrinks to a call to SaveFailureMessage, which switches on FileFailure, and it now takes the date instead of reading dayDate_. LoadMonthSheet and the save result now expose ok() and not a bare flag. ReadDayRow returns a struct with a .row, which replaces value_or(QString()). I need to confirm that .row is empty when nothing could be read. Includes gain app/, clock/ and records/ prefixes.

Other code has to follow. Form_Load calls ApplyPhase(NotStarted) in place of its own colour, height and flag code. StartNewDate must clear the in and out hours, minutes and SheetInSeconds that TakeUpNewDate used to clear; that still needs checking. Command3_Click removes kStartTimeFileName and applies LetGo, which only clears the flag. The header needs the new declarations. The message strings stay in the messages file.

Tests should pin down the phase table. OUT past the threshold shows SAVE at 3700. A successful second press lights OUT, shows the "OUT" caption again and sets 1000 twips. A failed save leaves SAVE and 3700 in place. IN after OUT reopens with OUT still lit. OUT before any IN leaves IN unlit. A new date restores the start-up look. Each FileFailure kind should give the same message as before.